When the app quits during a web sync, shutdown can stall. A request already sent to the service keeps the sync busy until the service answers or its time-outs expire. Quitting should end any pending or just-starting request promptly so the app closes without that wait.

Today stopForQuit only sets m_quitting and m_isBreak. Those flags are probably checked between steps, so a step whose request is already sent to the service is not interrupted. waitUntilIdle then polls isSyncing through MainQueue::waitWhile for up to the given seconds, and an in-flight request holds that until it answers or times out. I want the quit to end the request as if the connection were lost. So stopForQuit cancels m_passSession, and that outcome presumably already goes through the sync's normal error handling.

One cancel at the moment of quitting misses a request that starts just after it. The sync thread may be inside a step, past its m_isBreak check, about to send. So the busy predicate inside waitUntilIdle cancels again on every poll while m_quitting is set. That is cheaper than adding more flag checks at every send site. I still need to confirm that cancel is harmless when nothing is pending and that calling it repeatedly from the main queue is allowed. A test should start a request that never answers, call stopForQuit, and check that waitUntilIdle returns true well before the time-outs. It should also cover a request that begins right after the quit.